With a game controller plugged in, the game keeps a CPU core busy even on a still screen such as the title or pause. It should sleep the way it does with no controller attached, so an idle game costs next to nothing whatever is connected.

On a still screen the main loop calls SDL_WaitEventTimeout(nullptr, kStillWaitMs) and relies on SDL to block until an event or the timeout. That works while nothing else is open. Once a controller is open, though, SDL cannot block on the display's connection, and its wait turns into polling every millisecond. So an idle pause spins. I will keep the blocking wait when pads.count() is zero. With a pad open I will instead sleep one frame, Uint32(kFrameMs), between looks at the queue. That costs a frame of latency at most and wakes about sixty times a second instead of a thousand. I will put the choice in a small helper next to the constants so the loop still reads as "wait for an event".

Drawing and the frame pacing stay as they are. The end-to-end test should check that the loop really sleeps, not just that no frames appear. It can sample the main thread's run-plus-wait time from /proc schedstat over the quiet span and require it to be under half. It should also pause with a controller plugged in and expect the game to settle.